The game board can only be played with the mouse. There is no way to move between cards or turn one from the keyboard. When the window opens, the first tool button has focus instead of the board. Players want to mark a card with the arrow keys and turn it with Space or Enter. Keys must do nothing while the board takes no input.

Right now buildComponents makes boardFrame a plain QFrame that holds the ImageView. Card turns come only from ImageView::mousePressed through onBoardPressed. Nothing on the board takes focus, so keys go to whichever tool button gets focus first. I will replace the QFrame with a board-aware frame subclass that gets gameState_. It owns the keyboard mark, knows its view through setView, and emits a cardChosen signal that connectCommands sends to turnFlow_->turnCard. The frame is the natural focus owner because it already wraps the view. Putting key handling on ImageView would mix generic image display with game logic. Calling setFocus on it at build time gives the board the keys at startup. The header's member type changes to match.

Tests should pin down several behaviours. The first Space only shows the mark and turns nothing. Arrow keys move the mark, so Down then Right reaches slot 17. Space and Enter then turn exactly that card. While setBoardInput is false, no keys turn anything. The mark is drawn only in the gap around a card and never over card pixels. A mouse click hides the mark.